The cross-attention in a decoder step spends too much time on its two products with the key and value weights for each query row. The key product carries each head's query back through its part of the key weights. It runs as one dot product per weight row, each reduced across vector lanes, and it reads the head's columns with the full row stride. The value product carries the weighted sums through the value weights. Both read weights straight from memory on every step. I want these products to stream the weights in order and cost less per step, with the same results in float32 and float16.

Today the kernel keeps Wk and Wv exactly as stored, [depth, width], in plain std::vector buffers. For the float16 case it keeps the raw uint16 bits in wk16_ and wv16_. In the step, head h's key pointer is wk_.data() + j * d, which is the head's d columns inside every width-long row. headDots then forms u_h[c] = sum_k Wk[c, h d + k] q_h[k] for each of the depth_ rows c. That is depth_ short dot products of length d per head, each ending in a horizontal add across lanes, and each touching only a 64-wide slice of a row before it strides to the next. The value side uses headSums over cv = wv_.data() + j * d with stride width_, so it is already a row-times-matrix shape.

The key product is the part worth fixing. If I store Wk transposed as [width, depth], head h's slice becomes d whole consecutive rows of length depth_, starting at j * d * depth_. Then u_h is just q_h (d values) times a d × depth_ block with leading dimension depth_. Each row is read in order and accumulated into output registers, so no cross-lane reduction is needed. The value product has the same form: cw (depth_ weights) times a depth_ × d block with leading dimension width_. So one kernel, every head's row times its own block, serves both calls. I prefer that over keeping headDots and tuning its reduction. The reduction is inherent to that layout, while transposing once at construction moves the cost out of the step entirely.

For the transpose I need a small helper that works for both float and the uint16 bit patterns. Transposing raw half bits is exact, since nothing is converted. In the float32 path I widen first and transpose the widened copy. Wv is widened into a temporary and copied across, because the member types change. I also want the weight buffers cache-line aligned, the way packed weights are, so I switch wk_, wv_, wk16_ and wv16_ to kernels::PanelVector. bias_ has nothing to do with the streamed reads and stays a std::vector. The member comment should say that Wk is kept as its transpose, and the constructor comment should say why.

The things to get right are the pointer offsets and argument order in the two calls. For keys, the row count is d, the leading dimension is depth_ and the column count is depth_. For values, the row count is depth_, the leading dimension is width_ and the column count is d. The outputs cu, written at u.data() + j * depth_, and co keep their existing layouts, so the alpha_ scaling loop, the bias and the copy into y need no change. The check that heads divide the width still guards d. Both the float16 branch and the float32 fallback must use the transposed layout, or the offsets will be wrong in one of them.

The new kernel needs its own test at every kernel level against plain double loops. It should cover blocks that follow one another (the transposed key layout) and blocks that sit side by side in shared rows (the value layout). Head counts should fall around whatever group size the kernel batches. Column counts should fall around the vector chunk sizes, including a cut last vector. Strides should be padded, float16 bits should match float32 values, and a sentinel past each head's columns should show nothing is written out of bounds. The existing end-to-end attention tests should still pass unchanged, since the math is the same up to summation order.

Finally, a benchmark should compare the new way against the old per-position dot products, on weights drawn from a pool too large to stay in cache, so that the gain is measured under the memory traffic of a real step.